Several source files each carry their own private copy of the same small logging helper. Each copy forwards a level, a message and a line number to the logger, together with the name of the file it sits in. The copies are identical, so any change to how a log line is written has to be made in every one of them, and a new file has to paste yet another copy. The project should have one shared way to log a message with the caller's line, used everywhere. Every existing message, level and source location must come out exactly as it does today.

In this file an anonymous-namespace function `logLine(Logger::Level, const std::string&, int)` calls `Logger::write(level, text, __FILE__, line)`. Every call site passes `__LINE__`. The one exception is `logWrongType`, which receives the line from its own caller and passes it through. The same three-line helper appears word for word in the UI adapter, the command base class and the Apple-event controller. The only difference between the copies is the file that `__FILE__` expands to inside each one.

That file name is why the helper was copied in the first place. `__FILE__` inside a function body names the file where the function is defined, so the wrapper only reports the right file if it lives in the file that uses it. A single shared helper therefore cannot just move `__FILE__` into a header, or every log line would name that header. The shared `logging::Log` in the logger's header has to get the caller's file some other way, probably through something evaluated at the call site. I still need to look at how it gets the file. The line stays explicit as the third argument, which keeps the call sites almost unchanged.

I prefer this to the obvious alternatives the code suggests. Keeping `logLine` and only moving it into a shared header would break the file names, as described above. A `LOG(level, text)` macro that fills in `__FILE__` and `__LINE__` would make every call shorter, but it adds a macro and changes every call's argument list. With a function that takes the same `(level, text, line)` arguments, each file only has to drop its helper, add `using logging::Log;` in the anonymous namespace, and rename its calls. The messages, levels and `__LINE__` arguments stay exactly as they are. Some wrapped calls become one line, or re-indent, because `Log` is shorter than `logLine`; that is only formatting.

There are a few edge cases. `logWrongType` logs on behalf of its caller, so the line it reports is the caller's `__LINE__`. The file it reports depends on how `Log` works out the file; that is probably this same translation unit either way, so the result should not change. Calls from inside `catch` blocks, such as the failed start-up conversion and the `std::bad_alloc` handlers, keep the same messages and levels. The `kFatal` call for a null name in `sendCallbackMessage` still returns right after logging. Calls made inside class members, such as `CTAMBFrontController::Initialize` and `dispatchInvocation`, must find the `using` declaration from the anonymous namespace. They do, because that namespace is visible in the whole file.

Beyond the logger header, every file that defined its own `logLine` needs the same switch; the other three get it at the same time. In the UI adapter there is a similar duplication to clean up: its local `utf8` overloads become `ToUtf8Lossy`, and the `CString` overload is removed. The `CString` call sites probably rely on a shared version reached through the newly included StringUtil header, which I should check compiles. I also need to search the rest of the project for any remaining `logLine` definitions or calls, so that no copy is left behind.

A test should pin down the source location that a logged record carries. Calling `Log` from one translation unit must record that unit's file name, not the logger header's, and must keep the line number passed in. It should also confirm that level and message text reach `Logger::write` unchanged. A test that triggers a known path would fit here, for example `dispatchInvocation` with an empty argument list, which logs at error level. It can check that the record names this source file and carries the expected message.